Whether a tip calculation is running, and whether it should stop, is decided by reading the caption on the calculate button. A language switch that rewrites that caption therefore affects a running calculation only as a side effect, and nothing makes sure the run actually stops. Both ways of stopping a run in progress should be real stop requests: a second click on the button, and choosing a language during the run. Either way the button should end up showing the start caption in the current language. The language tests should name messages and key options by meaning, not by number.

Today the language test stops a run by putting `model().message(20)` on the calculate button and calling `calculateTips`. The click finds the stop caption and treats it as a run to stop. No run state is involved at all. The test also reads messages by bare index (20, 21, 2) and the key option list through `radioGroup1Items()`, so a reader has to know that 20 is the stop caption and 2 the disclaimer. With a per-run work state in place (`model().work().run`, the way the download already uses `model().work().download` with `start`, `finish` and `isStopRequested`), the caption no longer decides whether a run is stopped. It only shows it.

That moves the stop into the run state, and the test has to follow. Before the second click I start the run, put the stop caption on the button, and call `calculateTips`. Then I check that `run.isStopRequested()` is true and that the button reads "Calculate tips" in the chosen language. Afterwards I call `run.finish()` so the fixture ends idle. A test that only looks at the caption would pass even if the click never asked the run to stop, so the stop request itself has to be checked.

The second way is the one that probably broke quietly. `chooseLanguage` rewrites the button's caption with the new language's start caption. While the run watched the caption, that rewrite presumably ended the run by accident. Once the run watches its own state, the rewrite would leave the run going with a "Calculate tips" button on screen. So `chooseLanguage` has to request a stop when it replaces a stop caption during a run. I pin this down by starting the run again, choosing language 2, and checking both the stop request and the caption. I considered having the language switch keep the stop caption and let the run go on, but a button that says "start" while work is running is the inconsistency I want gone.

The rest is renaming. Messages are read through `MessageId::Stop`, `MessageId::PairStep` and `MessageId::Disclaimer`. The check stays that messages beyond the end of a shorter translated file come back empty. `radioGroup1Items()` becomes `keyOptionItems()` in the German round-trip test and in the translation helper that expects three items. These must agree with the renamed accessors on the controls and the message enum elsewhere. Other tests, such as the generation run tests, move to `work().run.isRunning()` and named status panels in the same way.

Edge cases I keep: choosing the current language during a run should stop it too, because the caption is rewritten all the same. Each run started in the test is finished, so later checks and fixtures never see a run left open.